The QuistorProcess code does not match the project's formatting style. The constructor's member initializer list is crammed onto one line, and the max_file_size check in the child setup runs past the line-length limit. Reformat both so the code reads consistently and passes the formatter, with no change in behavior.

Right now the QuistorProcess constructor initializes _dir, _out and _err in a single initializer list on one line. In the child-side setup, the condition that ignores SIGXFSZ and applies RLIMIT_FSIZE when setup.max_file_size is nonzero is one very long line. Both work correctly. They just don't follow the layout the rest of the code uses, which is probably what the project's formatter produces. So I'll put each initializer on its own line with a leading comma, and break the long if before the && operator. The grouping stays exactly as it is: the max_file_size test first, then the parenthesized signal-or-setrlimit pair.

This is purely a formatting change. I'm not rewriting the logic or reordering the initializers, because that could hide a behavior change inside a cosmetic edit. The initializer order still matches the original, so no new compiler warnings appear. The parentheses around the || keep short-circuit evaluation the same, so _exit(113) runs under exactly the same conditions. No new test is needed. The existing process tests passing, and the formatter's check staying clean on this file, are enough to confirm nothing changed.